Subscribers are identified for payment by their code alone. A code can repeat across branches, so the payment window can load or charge the wrong subscriber's record and history. Separately, a subscriber registered with no branch, meaning this installation's own, is refused as an incomplete record. Payment lookups need to respect the subscriber's branch, and own-installation subscribers with no branch must be able to pay.

Today `carrega_mensalista_pagamento` and `calcula_mensalidade` take a bare `qint64 codigo` and query `mensalistas` and `mensalidades` with `codigo = ?`. If two branches reuse a code, the first match wins. The loader also refuses any row whose `filial`, `dia_vencto` or `valor` is null, so an own-installation subscriber with no branch is rejected as if it came from the office without a fee. I am replacing the code with a `ChaveMensalista` key made of code and branch. The SQL conditions come from `doCadastro` and `dasLinhas`, so the branch matching lives in one place and is not repeated as ad hoc `filial = ?` clauses that would get null handling wrong. `filial` becomes a `QVariant` in `MensalistaPagamento` and `PedidoPagamento`, so "no branch" is a real null and not 0. The branch name lookup is skipped when there is no branch.

The window keeps a hidden `cod_fil_men` combo alongside `cod` so the chosen key can be rebuilt. `carregado_` now stores a key, and the check for "another name chosen" compares keys instead of code text. In this test file the helpers pass `{codigo, 7}`, and `CargaDoMensalista` uses the same key, so the fixture probably registers subscribers under branch 7. That needs a check. The tests should confirm that a missing fee still gives the "não tem valor" refusal, that an unknown type still gives "Mensalista não encontrado.", and ideally that a branchless subscriber now loads.